Imprimo takes the page orientation from the caller's TAK/NIE code. The main program asks for landscape even for letters that fit a portrait A4 page, so they print sideways. Wide documents sent with NIE get cut at the page edge. Also, a request to print ("1") on a machine with no default printer just fails with an error, and the document is lost to the user. What is wanted: the document's own content decides portrait or landscape, and TAK/NIE are still accepted without complaint. Without a default printer, the print request opens the print preview so the user can still save or print the document.

Today applyCode turns "TAK" and "NIE" into request.landscape. That flag flows into printToPdf, printToDefaultPrinter and Preview, which all call QTextDocument::print directly. The orientation therefore comes only from the caller, and the caller is wrong often enough that it can't be trusted. I'll drop the landscape field from Request. The codes are still recognised, so they don't land in request.ignored, but they set nothing. The decision moves to a content check in Paper.h (needsLandscape): landscape only when the document is wider than a portrait page. The three print paths switch from doc.print to printOnPages, so paging is the same everywhere. printOnPages returns a success flag, so I combine it with the existing QPrinter::Error check in the printer and preview paths. The PDF path keeps its flush/error check afterwards.

For the missing printer I want the choice of output in one pure place, not spread through main. outputFor takes the request and a callback saying whether a default printer exists. It returns Output::Pdf when pdfPath is set, Output::Printer for Mode::Print with a printer, and Output::Preview otherwise. The PDF check comes first, so --pdf still wins over "1", as it did before. main supplies !QPrinterInfo::defaultPrinter().isNull(). When a print request falls back to the preview, main should say so on stderr once the window is up.

Edge cases to keep: lower-case codes like "tak" are matched through `upper`. Joined forms like "0,TAK" still go through applyCode. Empty codes must not end up in ignored. Other unknown codes must still be listed as ignored. The usage text and the Request comment need updating so they no longer promise that TAK turns the page.

Tests: the argument cases lose the landscape column, and TAK/NIE must not appear among ignored. A new table for outputFor should cover each combination of pdfPath, mode and printer availability. That includes --pdf together with "1" and no printer giving Pdf, and "1" without a printer giving Preview. The old missing-printer failure test becomes a check that the document is previewed instead.